Two lines in the bound window and dialog procedure tests run past the project's line-length limit: the two-errors expectation and the section banner before the bound dialog tests. They should be brought within the limit so the file matches the rest of the tests and passes formatting checks cleanly.

In the test where a handler throws twice and the window stays usable, the single-line EXPECT_EQ that compares prompts.Errors() with two "the command failed" entries is too wide. So is the dashed banner comment that opens the bound dialog section. I am already going through the test files to replace sleeps with waits on real conditions, so this is a good time to clear these width problems too. Nothing in this file's behaviour changes.

I break the EXPECT_EQ after its first argument and keep the parenthesised vector initialiser whole. That is where a formatter would probably break it, and it keeps the expected list readable. For the banner, I keep the wording as it is and move the dashes onto a second comment line rather than shortening the banner by hand, since that matches what the formatter probably produces. No test assertion changes, so the existing tests still cover this file.